The testbed helpers keep their own copies of mapping membership and item deletion, separate from the shared ones in the common attribute header. Each topic file also redeclares the section names ("topology", "interfaces" and so on). Duplicated helpers and constants can drift apart. Consolidate them so there is one definition of each.

Today this header declares `has` and `del_item`, each for a handle key and for a C-string key. Testbed topic files also define their own anonymous-namespace copies of `kTopology` and `kInterfaces`, and one also of `kDevices` and `kTestbed`. The shared attrs header already has `contains`, which goes through `PySequence_Contains` and so respects `__contains__` overrides such as alias lookups. The loader core keeps yet another `contains` and `del_item`. I want the C-string overload of `contains` and both `del_item` overloads to live in attrs.hpp. Then this header includes it, and the `has`/`del_item` declarations go. The section names become inline constexpr constants here, so every topic file shares them.

Other work follows. Each caller of `has` switches to `contains`. The per-file constants must be deleted, or they will shadow the shared ones or clash with them. The old out-of-line definitions of `has` and `del_item` probably need removing too. The loader core's duplicates go the same way. Tests should pin two things. A KeyError from deleting a missing key must still propagate. A mapping whose `__contains__` matches aliases must still count as containing the key.